Copying issues from one station to others treats titles that differ only in letter case as the same issue. "ÉDUCATION" is dropped when "Éducation" is present, and "Straße" is skipped when the target has "STRASSE". Titles should compare exactly as stored, so distinct titles a user typed are not silently lost. Stations should still be found by call letters in any letter case, including non-ASCII.

Today both copy paths fold case on titles. CopyStationIssues filters the source titles with `IIssue COLLATE NOCASE NOT IN (...)` against the target quarter. CopyIssuesToStations checks each title against the target with `COLLATE NOCASE` and keys its `queued` set on `FoldCase(issue.title)`. As a result, a target that already has a title in another case gets nothing, and two source titles that differ only in case collapse to one. I want titles compared as stored. That means dropping the collation in both queries and keying `queued` on the raw title. The set is still needed, because a title listed twice in one batch must reach a target once.

Call letters are a separate matter and should keep matching in any case, beyond ASCII. So I'm replacing the old case-folding title tests rather than just deleting them. One Quarters test should roll "cjé-fm" over to "CJÉ-FM" and carry "Łódź" unchanged. A CopyIssues test should check that CopyIssueTargets for "cjé-fm" excludes "CJÉ-FM" and returns only "ŁÓDŹ-FM". NULL titles must stay out of the NOT IN list. I still need to check whether FoldCase has other callers, since it may only serve the call-letter lookup now.